When an ARM program's labels are trimmed, the direct encoder checks every branch target against the rel32 label table to decide whether to copy the branch. Each check is a full label lookup, which makes the walk slow on large images. Copied-branch checks should be fast. They must still give the same answers, and memory must stay bounded even for malformed files whose labels span the whole address space.

Right now IsCopiedBranch calls m_rel32Table.Find(rva, m_numbered) and tests the label's count with IsTrimmed. That happens on every branch of a trimmed program, and each Find searches through the sorted rvas. My plan is a bitmap on the sealed table. It has one bit per address from the lowest to the highest rva whose count is at or below the threshold, built once in StartDirectEncoding after Seal. Lookups then become a range check plus a bit test. A hash set would cost more memory per label and is still slower than a bit test.

The bitmap's size depends on the spread of the rvas, not on how many labels there are. So I cap it at maxBytes, which is copyBytes / 8, one bit per image byte. Past that cap I fall back to Find. If no label qualifies, I record an empty range. An allocation failure goes through RunWithinMemory and makes encoding fail. Tests should cover a trimmed target beyond the last kept label, and trimmed targets placed megabytes apart so that the fallback runs.